The send and receive paths each check numeric settings such as SPEED, WAIT and FEED in their own way. The sender has a private lambda, and the receiver has its own copy that handles only SPEED. Both should read, validate and report a bad value the same way, so that the behaviour and the error message cannot drift apart.

Today SendEngine::readSettings has a lambda. It reads a key from the SettingsStore. If emptyIsZero is set and the text is blank, it gives back 0. Otherwise it parses the text with wholeNumber, and on failure it shows notWholeNumberMessage through Dialogs and stops. Receiver::receive repeats the same logic inline for SPEED only. I want one shared helper in the port-setup unit, since both engines already include it. It returns std::optional<int>, so callers can just test the result rather than pass an out parameter. The file needs to include the dialogs header and senddata, which is probably where wholeNumber and notWholeNumberMessage live.

The behaviour must not change. A blank WAIT or FEED still counts as zero. SPEED gets no such allowance. The first bad value reports one error, and the send then stops. With tape on, FEED is still clamped to at least 0. Tests should cover a blank WAIT or FEED giving 0, and a blank SPEED raising the error. They should also check that a bad SPEED produces a single dialog and no second error for WAIT, and that the receiver keeps its error for a non-numeric speed.